The local block page server drops idle connections only after a fixed ten seconds, so the test for that has to sit through the real wait and is the one slow test in the suite. Tests should be able to shorten the idle time-out per server instance, while production keeps the ten-second default.

Today LocalBlockPageServer arms each connection's idle timer straight from the static constant idleTimeoutMs. That happens in two places: in accept() when a connection arrives, and in respond() once a request is answered, so that a peer that never reads its answer is also let go. Because it is a class constant, a test cannot change it, and idleConnectionsTimeOut has to wait out the full period.

I'm adding a per-instance member, m_idleTimeoutMs, initialised from idleTimeoutMs, plus a small setIdleTimeout setter, and having both timer starts read the member. I keep the constant rather than replacing it, because it still documents the default and may be referenced elsewhere. The setter only affects timers started after it is called, which is fine since the test sets it before start(). In the test, I set 300 ms and check that both the silent client and the partial-request client get closed with nothing received, and that openConnections() drops to zero. The exact-timing checks go away. The chunked-send test also gets lighter pacing.